Every section that shrinks its figure to fit the page repeats the same measuring boilerplate: a copy of the layout values and a trial context around the trial surface. This duplication is easy to get wrong. I want sections to measure their figure on a context directly, with the guarantee that measuring leaves the page and the report's values unchanged.

Today fittingFactors takes a Surface to imitate, a FigureRoom and a callback that draws onto a trial Surface with given factors. Form4_KEIJYOU and drawFigure for the ground reaction each wrap their drawing the same way. They copy c.layout into a scratch ReportVars, build a ReportContext from the trial surface, c.m, c.opt and that scratch, and then draw into it. The copy matters because drawing writes layout values such as Syukusyaku. Measuring against the real c.layout would leak trial state into the report. Every new section has to remember this. One of the two even spells the model as m rather than c.m.

I am adding an overload in the header that takes a ReportContext and a callback receiving a ReportContext. It forwards to the Surface version with c.pri, and inside it builds the scratch context once. I am keeping the Surface form as the core because it owns the fitting logic, and the overload only wraps it. The scratch copy is made for each trial draw, so trials cannot see each other's layout writes either.

The header needs report_context.h. Both callers shrink to lambdas with a single statement. Each caller still sets c.layout.Syukusyaku itself before the real draw. A test should check that c.layout and the page position are the same before and after measuring, and that the returned factors equal those of the Surface form.